The CLI's natural-frequency command still reads the old string fields on ModeResult, a message and a separate reason. The mode solver now reports how a run ended as a structured outcome, so the command must be adapted to keep building. Its error reporting and non-zero exit on an incomplete search should stay as they are.

RunModes prints the summary line, then checks whether `result.Message` is non-empty. If it is, RunModes prints the message with `result.Reason` in parentheses to stderr and returns 1. ModeResult now carries a single `Outcome Result` whose `Detail` says what failed, so `Message` and `Reason` no longer exist. The analysis command in the other CLI source already reports failures through `Complete()` and `fem::EnglishText`. I'll do the same here rather than building text from the outcome kind by hand, so the wording stays in one place.

The test becomes `!result.Result.Complete()`. The text comes from `EnglishText(result.Result)`, and `Detail` is appended in parentheses only when it is non-empty. The stderr prefix and the return value of 1 stay the same. A stop request and a factorisation failure both still exit 1, and a complete search still writes the CSV. A test should pin the exit code and the stderr line for a failing model. It should also check that a normal run produces identical CSV output on every run and for any thread count, since the solver now promises that.